A mistyped long option such as --rescu or --jsno is only reported as ignored, and the run goes on without the operation the user meant. A long option close to a known name should instead end the run with a "did you mean" hint. Options that are not close to any name stay ignored as before.

Today the long_options test expects every long option that is not a whole known name to be ignored with "Ignored command line option: …". That includes near misses like --JSON, --jsonx, --hel and ---help. The trouble is that a user who writes --rescu with -e gets an ignored-option line and then a run that does something other than what was asked. Near misses will now stop the run with status 1 and "Unknown option X; did you mean Y?". That behaviour is pinned in the cli test mistyped_long_options_stop_the_run.

So this test row has to drop the near misses, since they now belong to the other test. The row should keep long options that are far from every name, so the ignore path stays covered: --json=1, a bare --, --output, --jsonlines and ---helpme. The expected stderr still ends with the "Unable to open" line and status 255, because nothing here stops the run before the device is opened. I'll change the comment to point at the cli test for the close cases.